Across the codebase, short switch cases are written inconsistently. Some put a one-statement case body on the line after its label, and others keep it on one line. The style should be uniform so that the switches in the window-layer code read compactly and the same way everywhere. Behaviour must not change.

In MadeOf, the Label case returns LabelMade(c, id) on the line after its label, and the default case breaks on its own line. The Button and ScrollBar cases set several fields before breaking. That is the same split layout found in the other window-system and test switches, such as VirtualKeyOf, EnterAnswer, the scroll-key stepping and BuildWidget. The aim is that a case whose body is a single return or a single break sits on the same line as its label. Some cases with several statements, such as the scroll-key stepping, also go onto one line, while the Button and ScrollBar cases in MadeOf keep their multi-line bodies.

This is purely a layout change. The control flow stays as it is: Label still returns early, and every other kind still falls through to return m. Because it touches the same pattern in several files, I apply it everywhere at once rather than piecemeal. That is probably done through the formatter's short-case setting rather than by hand, and the formatter configuration still needs a check. No new test is needed. The existing build and tests should pass unchanged.